The main startup script injected into web views has no way to know the brownfield pattern name that the host's security configuration uses. Script code that needs this name has to hard-code it, and it can drift from the host setting. The script should receive the host's value.

Today makeMainStartupScript builds a table of template placeholders and their JSON literal values. The table covers the file source prefix and suffix and the asset scheme, all taken from StartupScriptInputs or computed locally. Nothing passes the brownfield pattern name into the script. The host already keeps that name as a constant in its security settings, so the simplest fix is to include that header and add one more placeholder that is filled through jsonLiteral, the same way as the others. I'm not adding it to StartupScriptInputs. It is a fixed config value, not a per-call input, and routing it through the inputs struct would make every caller supply the same thing.

The script template source probably needs a matching placeholder where the name is used, so I still have to check that. If the placeholder is missing from the source, substitution probably does nothing. jsonLiteral should quote and escape the string correctly. A test should check that the generated script contains the quoted pattern name and no leftover placeholder token.